When the merge command writes to a file rather than to standard output, and it is interrupted from outside (Ctrl-C, a hangup, a kill), a partly written temporary output file can be left behind. Also, the file output should be replaced only when it has been written in full. Interrupting a merge should leave no stray file. The command should still end by the signal, so that callers see that in the exit status. Signals that were already ignored, as under nohup, should stay ignored.

Today main sets options.output_descriptor to STDOUT_FILENO only when ToStandardOutput() is true. Otherwise nothing special happens: the engine writes the file and no signals are handled. For file output I set options.replace_when_whole, so the engine writes to a temporary and replaces the target only once the output is whole. The temporary-file handling itself lives in the engine and temporary_output code, which still needs a look. Its RemoveTemporaryOutput must be callable from a signal handler, so it should probably use only async-signal-safe calls. I install the handlers only for file output, because with stdout there is no temporary to clean up.

I catch SIGHUP, SIGINT and SIGTERM with sigaction. All three go in sa_mask, so a second ending signal cannot interrupt the cleanup. The handler removes the temporary, resets its own signal to SIG_DFL and re-raises it. That way the process dies by the signal and does not just exit with a code. Calling exit in the handler would hide how the command ended. Before installing, I query the current disposition and leave SIG_IGN alone, so nohup and background jobs keep their behaviour. A test should send SIGTERM mid-merge and check three things: no temporary remains, the target is unchanged, and the wait status reports the signal. A second test should check that an ignored SIGHUP is not caught.